Several functions, including the one that turns a URI into a local file path, report failure through a bool return plus out-parameters for the value and the error text. Every caller then has to declare scratch variables and wire them up by hand. I want these functions to return the value or the reason for failure as a single result, so call sites are shorter and cannot use a path or playlist that was never filled in.

Right now, InstanceAdaptor::receive loops over the URIs it is given. For each one it declares a QByteArray path and a QString error, calls local_file_from_uri(uri, path, error), and if that returns false it refuses the D-Bus call with InvalidArgs and the error. MprisPlayer::OpenUri repeats this same pattern, and the drop filter and the playlist reader repeat its scratch variables and call, but neither refuses a D-Bus call. The drop filter even declares a "refused" string that nothing reads. read_file and read_playlist use the same bool-and-out-parameter shape, with an optional QString* error.

I'll use the Result type from app/result.h that the playlist header now includes. local_file_from_uri returns Result<QByteArray>, and each caller tests it, reads *path, or takes path.error(). A std::optional would lose the reason, and receive and OpenUri both need that reason for refuse(). What must stay the same is that receive returns on the first bad URI without claiming anything, and that the refusal text is still the error. Every other caller of local_file_from_uri still needs a look. A test should feed receive one good URI and one bad URI and check that it refuses with the bad URI's reason.